The character-run list of a paragraph cannot do the word-level navigation that editing needs. From a run list alone there is no way to reach the paragraph that owns it. There is also no way to find where the word under a position starts or ends, or to step over a run of white space. The paragraph-level editing and search features being built (word formatting, next/previous word, search) need these answers at the run level, across run boundaries.

TDvkCharRuns today keeps only FRootData. It offers character walking through NextChar and PrevChar, plus the split-word checks IsSplitWordNext and IsSplitWordPrev. The paragraph is gaining FormatWord, FindNextWord, FindPrevWord and CharTypeAtPos, and these work on runs, so the run list needs word-boundary helpers that walk across run boundaries.

I'll add three declarations. FindBeginningOfWord moves P and the run back to the word's first character. FindEndOfWord returns the position after the last character, together with the run holding that character. SkipSpaces stops on the last white-space position before the next other character, or at the end. The first two return null when P sits on white space or punctuation. Keeping P as an in/out reference follows the NextChar/PrevChar convention, and returning the run avoids introducing a separate position type.

A character-class decision may need the paragraph, so the list also gets an FOwnerPara back pointer, defaulting to null so a free-standing list stays valid. The paragraph sets it through _SetOwnerPara, which keeps it out of the constructor and leaves existing callers untouched. The paragraph has to set it wherever it creates or takes its runs, and that still needs checking.

Tests should pin down a word spanning two runs in both directions, P on a space or on punctuation giving null, SkipSpaces at paragraph end, and OwnerPara being null for a standalone list.